The export command can be pointed at the same file it reads. That happens with -o, with --append, or when standard output is redirected onto an input picture. In that case it writes exported text over a picture it still has to read, or appends to it. It should refuse up front, leave the file untouched, and say which output is the same as which input.

Export should also refuse a picture whose name cannot be exported, instead of producing a broken block. Other commands should get the same output-onto-input check.

Today exportCommand works out toFile and then loads every operand with loadPicture. It builds the texts and only at the end decides where they go, with replaceWith on the -o path or appendTo on the --append path. Nothing compares that destination to the inputs. So "export pic -o pic", "export pic --append pic", and a shell redirect of standard output onto pic all write over or append to a picture file. The name used in the block, which is --name or else the loaded name, also goes into asm8FileBlock unchecked.

My plan is to work out the destination once, before any loading. It is -o if given, else --append, else kStandardOutput. I pass it together with the operands to outputOntoInput in Pictures. That helper compares device and inode, so a different path to the same file, or a redirect, is still caught. It only looks when the output is a regular file, so a terminal or pipe never trips it. A match refuses the whole command before anything is read or written. Because the same destination is later passed to replaceWith or appendTo, the check and the write cannot disagree.

For the name, I check exportableNameProblem from PictureFile for each picture. A bad name refuses that operand alone and the loop goes on, as with load failures. loadPicture, replaceWith and appendTo now take kSyntax so that file notices are told. info and thumbnail get the same onto-input check.

Tests should cover -o onto an input, --append onto an input, and stdout redirected to an input. Each must leave the file byte-identical. A name the helper rejects should give a refusal for that operand only.